The main window's history view is barely usable. It draws a yield chart and offers start and end dates, a module check list and a graph type, but nothing else. There is no way to fetch the stored data for the chosen range, redraw after changing choices, check or uncheck all modules at once, set how many points a page shows, page through a long range, show the values on the bars, or export the data. The view should offer all of this, each resolution keeping its own points-per-page setting, and an "Export data" window that works on the current box.

Today the main window builds its history panel in CreateHistoryPanel inside frmMain.cpp. It makes ChartkWh, the two date edits with their labels, the OvcCheckListSelectedForkWh module list and the graph type combo, filled from a Graph_Types table in that file. FormCreate resets the chart by calling clearPlottables and clearItems on ChartkWh. The class already keeps an XAxisDensity array with one value per resolution, and it declares SetHistoryResolution, DrawkWhChart and SelectedGraphType. But the panel has no controls that fetch data, page through it, change the density or export anything. That missing part of the view is what needs building.

The header comment says the class is spread over several source files by area. So I will give the history view its own file, frmMainHistory.cpp, rather than grow frmMain.cpp. The panel builder and the graph type names move there, and the comment grows to name the new file. In the header I declare the slots the new controls need: LabelGetDataClick, LabelRedrawkWhChartClick, OvcComboBoxGraphTypeClick, select all and select none, the density edit's change and error handlers, HistoryScrollBarScroll, CheckBoxShowkWhValuesClick, ExportDataLabelClick, and ApplyXAxisDensity. I also declare the widgets as public pointers next to the existing history ones, as the rest of the class does. These are a spin box, a scroll bar, the label buttons, the density line edit with its label, and the show-values check box. QSpinBox and QScrollBar are forward-declared like the other widget types.

The chart now carries more than plottables and items. It has a title text element in the plot layout, a bars group for side-by-side bars, and value marks that may be items or other layerables. Clearing only plottables and items would leave a stale title and group behind. So the chart gets a private ClearkWhChart, and FormCreate calls it instead of the two clear calls. The state that goes with the chart is private: kWhTitle, kWhBarsGroup, kWhMarks, and the shared slot keys in kWhKeys. It also includes kWhTops, the highest plotted value per slot, so that ShowHistoryPage can scale the value axis to the page on screen and not to the whole range. QVector fits these two because QCustomPlot takes data that way.

I chose paging over free zoom and drag. With paging the number of points per page follows the per-resolution density. PointsPerPage and CurrentPage hold the paging, and UpdateHistoryScrollBar keeps the scroll bar in step. HistoryPage and HistoryPageCount are public so the export window can ask which page is on screen; a page of 0 means every point on one page. The density edit gets DensityBeforeEdit so that a bad entry can be restored in its error handler, the same way OvcKestPortNumberError restores PortBeforeEdit. The new file caps the density at 999.

The export window needs a box choice that acts like choosing a row in the box list. That is ShowKest(kestId). It returns if the user data is missing or closed, looks up the row with RowOfKest, and calls ChooseKestRow only when the row exists and differs from the current box. An unknown id therefore changes nothing, and choosing the current box again does not reload it. The window owner creates the TExportForm after the main window and stores a raw pointer in ExportForm. On teardown it resets the export form first, because it is a child of the main window, and then clears the pointer. ExportDataLabelClick must allow for a null ExportForm.

A test should check that HistoryPageCount matches the point count divided by the density, rounded up. It should check that ShowKest leaves the current box alone for an unknown id or the current id. It should check that an invalid density restores the previous text, and that after ClearkWhChart no title, bars group or marks remain from an earlier draw.